When the frequency report goes to a printer or to vyr.pdf on an A4 page, the report's own 80-record pages don't fit at the font's natural line pitch. The printer breaks pages by itself partway through, so the output has extra pages. Headers land in odd places relative to the records. The report should always come out as its own pages: a header followed by up to 80 records per page, with the 81st record starting a new page under a fresh header. No record should be lost or split. This should hold regardless of paper height.

Right now Informe::Prepara sets colour mode, the first-page flag and LineasPagina, saves the previous font and applies the report font, and that's all. ImprimirCabecera starts a new page for every header after the first and prints three lines: a blank, the titles and the rule. ImprimirLinea calls the header once LineasPagina exceeds 79, so each report page holds 80 records. Nothing tells the printer how many lines a report page needs. The Qt printer advances by the font's metric height and calls newPage whenever the next line would cross the bottom of the paint rectangle. On A4 in Courier New that happens before 83 lines, which is the 3 header lines plus 80 records. So the printer inserts its own breaks and the layout drifts from the report's.

The printer interface is being renamed to Spanish method names anyway, so I can add one call through which the report states how many lines a page must hold. The printer then tightens its pitch to the smaller of the natural height and the usable height divided by that count. The other option is to shrink the font or lower the record count per page. Either one changes the report for every paper size and still leaves the printer guessing. Passing the count keeps the natural pitch wherever it already fits, such as the tall test page, and only compresses where needed. I'll name the two numbers as constants: header lines and records per page. I'll also rewrite the break test as LineasPagina >= kRegistrosPorPagina, which is the same as the old "> 79" but no longer a magic number.

On the printer side, an exact fit means alto times lineas equals fondo. Floating-point rounding could then push the last line over and trigger an extra newPage, so the overflow check needs a tiny relative tolerance. A count of zero or less should fall back to the natural pitch.

Other things to move together:
- Every caller of the old names (SetFontName, PrintLine, NewPage, EndDoc, Abort) switches to the new ones.
- The include of query_texts.h becomes textos_consulta.h.
- QtPrinterFactory now lives in vyr::ui, so the tests need qualifying.

The PDF test with 81 records on A4 should now expect exactly two pages. Records 1 to 80 should each appear once on the first page, record 81 on the second, and the second page should carry the "Frecuencia" header. The aborted-report test should still leave no vyr.pdf.